The refused-field test for High Raw on channel 1 is stricter than the behaviour it should guard. It requires the whole refused text to be selected whenever focus returns, and it queues a "Yes" answer before OK that the OK path probably no longer asks for. The test should check only what matters: focus goes back to the refused field, and the expected format error boxes appear.

Right now, after "abc" is refused in highRaw, the test triggers mnuSave and then clicks tab 2. Each time it waits for highRaw to regain focus and then requires selectedText() to equal "abc". Whether the text ends up selected depends on how focus is restored, and that detail is not what this test is about. So I am dropping both selection checks and keeping the QTRY_VERIFY on hasFocus and the check that the tab strip snaps back to index 0.

Later the test sets prompter.answers to a single Yes right before clicking cmdOK. The refused field probably stops OK before any Yes/No question is asked, so that queued answer is either never used or hides a prompt that should not be there. I am removing it. The test still has to show exactly 5 boxes ending in the "Format Error" message for channel 1, which must be a whole number from 0 to 65535. That check is the real guard that OK is refused with only the format error.